Several librarian actions can act on something other than what the user was shown. Clearing duplicates always keeps the first slot of a group, clears every group at once, and near-duplicate groups can chain to sounds far from the one kept. Import can go ahead after the banks change under an open preview. A packed bank's free slots can be ticked as programs. Malformed-message warnings do not name their file. Restoring a library version picks by position, so a version kept or pruned meanwhile changes the result. Each action should do exactly what it showed, or refuse with a notice.

Today the duplicate search's Clear keeps the first slot of a group and clears the other members of every group in one step. The old test checked that A:041 survived and A:091 was freed. For near sounds that is risky. If membership chains from neighbour to neighbour, clearing can remove a sound several parameters from the one kept. I want the user to pick which program is kept with keepRow, and chosenGroup to follow that pick. Clear should then act on that group alone, with the button saying "Clear Group 2". Each member must sit within the search distance of whichever one is kept, so the group header names it: "up to 1 parameter from B:002".

To pin this down I build three bank B slots, each one byte from the previous. B:003 is two from B:001, so with distance 1 the listing holds only B:001 and B:002. After keeping B:002 and clearing, B:001 is free, B:002 is unchanged, and B:003 stays untouched. Group 1 in bank A must wait for its own clear. The notice must read "Cleared 1 duplicate to the initial program, keeping B:002". A second pass keeps A:091 and frees A:041 and the copy in bank D. That gives two undo steps, and I walk them back one by one.

The import preview computes a plan when it opens, but the banks can change while it sits open. That can happen through another write or through an undo. Importing then could replace slots the summary never listed, or skip slots it promised to fill. I would rather remake the plan at Import and compare it with the one shown. On any difference the preview stays open, nothing is written, the notice says "the banks changed while the import's preview was open", and the summary shows the new plan. One alternative is to lock the banks while the preview is open. That would block edits from other windows for no good reason. Another is to import silently with the new plan, but then the user agrees to one thing and gets another. The four cases cover the ways the plan can change: a free target slot gets filled, a slot gains a program that would be replaced, an undo frees a slot, and a different program lands where "Mine" was to be replaced. One last run with unchanged banks must still import.

Two smaller import points also need tests. A packed bank offers all 128 candidates, but its free slots have to stay unticked even after tickAll(true). The summary should then say "2 of 2 programs". Warnings about malformed messages should carry the file's name under "Warnings about whole files:". I compare that text against what importFile reports for the malformed test file.

Restoring a library version currently chooses by index through libraryVersionChosen. If another window keeps a newer version while the menu is open, the list shifts and the index points at the wrong file. The menu should remember the files it listed, so buildLibraryVersionsMenu returns the menu together with that record. Choosing an item should restore the file and content it described. If that file has since been deleted, or written over with different bytes, the choice is refused with a notice and without a confirmation question. The test counts questions to check this.

This ties into how versions are kept. list() should accept only names that keep() itself produces, instead of falling back to a file's modification time. keep() should write the whole image and read it back before pruning anything. Otherwise a bad write on a full disk could remove the oldest version and leave nothing whole to replace it.